When a stored field holds control characters, such as an escape sequence in an entry name or username, the tool prints them raw to the terminal. The terminal then acts on them: it can be retitled, cleared or otherwise rewritten just by showing a record. On a terminal, such characters should appear as visible ^X notation, the way cat -v shows them. Output sent to a pipe or file should stay byte-for-byte unchanged.

Every line the tool shows goes through Console. Console::print writes line.toUtf8() plus a newline to stdout, Console::warn does the same on stderr, and Console::ask puts the prompt on stderr with fputs. None of them look at what the text contains. So a record whose fields carry ESC or BEL reaches the terminal verbatim, and the terminal acts on them. I could escape at the point where records are stored or where "show" formats a record, but text reaches the screen through several commands and through prompts. Those three Console methods are the common path, so one helper there, shownOn(stream, text), covers them all. Escaping only when isatty(fileno(stream)) is true keeps piped and redirected output exact, so scripts still get the real bytes.

The helper keeps newline and tab, which the output relies on. Anything else in QChar::Other_Control gets cat -v notation: ^ followed by (code + 0x40) & 0x7f, ^? for DEL, and an M-^ prefix for C1 controls at 0x80 and above. CR becomes ^M, which is probably fine. The terminal test should store a record named "Esc\x1b]0;x\x07" with username "\x1b[2J" and run "show" on it. It should check that the output contains "Username: ^[[2J" and no 0x1b byte at all, and that the stored file is left exactly as written.